The restore code (and its neighbours) no longer matches what our formatter produces: constructors, failure messages and event-log calls are wrapped by hand in a different style from the rest of the project, so every later edit drags in unrelated reflow noise. The sources should be brought in line with the current formatter output, with no change at all to behaviour or to any message text the owner sees.

The restore run in this file works as it should. `RestoreRun` chains `ChooseBackup`, `CheckBackup`, `ClearTheWay`, `CopyIn` and `VerifyRestored`, and on failure it reports French messages through `Fail`. The problem is layout only. The constructor is split over two lines even though it fits on one. The `Fail` calls that build "ne peut pas être mis de côté" and "Restauration impossible" break their concatenations at different places than the formatter would. The "Sauvegarde restaurée malgré tout" `TryLogEvent` call keeps its arguments aligned after the open parenthesis, where the formatter wants them on their own indented line. The sibling backup, journal and snapshot files show the same drift. That includes switch case labels that are now to be indented, so the formatter settings probably changed and nobody reran it.

I am letting the formatter decide every break instead of adjusting lines by hand. A hand-tuned style would just drift again. Where the other files also pick up new logic, that is a separate matter. Here I leave the logic untouched.

The one thing to be careful of is string literals split across `+`. Moving a break must never move or drop characters. " ne peut pas être mis de côté : " and "' : " have to stay byte-for-byte the same, spaces and accents included, because owners read them and tests may compare them. The existing restore tests should pass without edits, and a format check over the file should come back clean.